The custom audio sink's clock callback can report a wrong time, or divide by a zero rate, when it runs while the sink is being prepared or unprepared on another thread. It checks the ring buffer's sample rate once before taking the mainloop lock and reads it again after releasing it, so the value can change in between. The clock should turn the played-sample count into time using a rate that matches that count, and should report "no time" instead of dividing when no rate is known yet. While touching the file, the property handlers' parameter naming should be tidied.

Right now `SinkClockTime` fetches `GST_AUDIO_BASE_SINK(sink)->ringbuffer`, bails out if `ring->spec.info.rate` is 0, then locks the PulseAudio threaded mainloop, computes `played` from either `s.clock.Read(MonotonicUs()) - s.writtenPastDone` or `SamplesDone(sink)`, unlocks, and only then reads `ring->spec.info.rate` again to scale into nanoseconds. The rate is read twice, both times without the lock. If a prepare or unprepare runs in that window, the second read can differ from the first, including dropping to 0. The result can then be a time scaled by the wrong rate, or a zero divisor passed to `gst_util_uint64_scale_int`.

I want the rate taken from the sink's own state, `s.sample.rate`, read inside the same locked section that computes `played`, so the sample count and the rate form one snapshot. That value is the stream's rate, which equals the ring buffer's rate, and it is kept from the last prepare, so it is 0 only before the first prepare. I still need to check that prepare writes `s.sample` under the mainloop lock, because otherwise this read has the same problem. The zero check moves after the unlock and tests the local copy, returning `GST_CLOCK_TIME_NONE`. I keep the early return for a missing loop or a null ring buffer, but it no longer dereferences the ring's spec. Re-reading the ring buffer's spec under the lock would be the obvious alternative, but the sink does not own that structure, and the base class probably changes it on its own schedule, not under our mainloop lock.

On edge cases: before the first prepare the clock reports none. After an unprepare the last rate is still there, so the clock keeps converting with it instead of suddenly returning none. If `played` is negative, the existing clamp to 0 still holds.

Separately, `SinkSetProperty` and `SinkGetProperty` name their `GParamSpec*` argument `spec`, which reads as though it were related to the ring buffer's `spec` used in this file. I'll rename it to `param` in both functions and in the `G_OBJECT_WARN_INVALID_PROPERTY_ID` calls. Behaviour does not change.

A test should query the clock repeatedly while the sink is re-prepared with different rates, and check that it never crashes and that values stay plausible. It should also check that the clock returns none before any prepare.